The sewer line (室外详算) page has several problems on real screens. The maximised line window can come out taller or wider than the screen, and then the totals and line input boxes under the grid drop out of sight. The row dialog opens centred over the window and covers the row being added, inserted or changed. A loaded line shows the old totals until 初算 is run. Loading over rows that have not been saved only asks "continue?", with no chance to save them first. The save dialog does not propose the name the line was read from or last saved as.

Today `btn_XiangSuan1Click(3)` loads the file or table and selects row 1, and nothing else. The total pipe length and area boxes keep showing the previous line until the next 初算. After a successful load I want to recompute the totals from the table and render them. The test should then see 75.00 m and 0.3500 ha straight after reading the two-row line, and those figures follow from 30 + 45 m and 1000 + 2500 m². The load path also warns with the plain OK question "载入数据会使现有的数据丢失，继续吗？". It should ask the same save-before-close question that closing asks, with 保存 / 不保存 / cancel as choices. The scripted answers in the tests then change from `okAnswers` to `choices = {1}`, and the expected message becomes `NetworkSaveBeforeCloseQuestion()`. That also covers the branched-line round trip, where rows set since the save are now unsaved.

For saving, the `askSaveFileName` stub throws away its proposed name, so nothing pins down what the user is offered. I'll have the stub record it. The first save of a fresh line should propose 室外详算数据.txt. A second save should propose the full path it was just saved to, and a line read from a table should propose the table's base name with .txt in the same directory, here 线.txt. Where the panel keeps that remembered name still needs a look on the save and load side.

The maximised window is sized from the sum of the column widths plus header and frame. The test asserts its height equals `MaximisedNetworkHeight` and the horizontal scrollbar maximum is 0, so every column is in view. That assumption breaks on a small screen: about 20 columns want roughly 2290 pixels. Under the offscreen platform, which I take to be 800 × 600 and assert only as "narrower than 2000", the window frame must lie inside the available geometry, and the height may be at most `MaximisedNetworkHeight`. The grid must scroll sideways with a visible scrollbar. Each of edt_TotalPipeLength, edt_TotalAreaNum, edt_MinCover and edt_StartInvert must be visible and wholly inside the host's rect. Clamping to the screen is better than shrinking the columns, which would make the figures unreadable.

The three dialog openers place the row dialog in different ways. Add and modify centre it on the owner's geometry, and insert centres it horizontally with its lower edge at the grid's top, clamped at y = 0. None of them keeps the dialog on the screen or away from the row. I'll replace all three with one `placeDialogBesideRow`. It scrolls the selected row into view, or row 1 when none is selected, and maps that row to global coordinates. It then asks a pure placement function in a shared window-placement unit for a position centred on the window, above or below the row, within the available geometry. Keeping the geometry pure means it can be tested without widgets. The owner is the dialog's parent window, so this also covers the maximised host. If no screen is found, the dialog keeps the position `show()` gave it.

The new test `theRowDialogOpensBesideTheSelectedRow` checks add, insert and modify on rows 1, 3 and the last row, and then add and modify in the maximised window on the first and last rows. For each case it checks three things: the row's cell centre is inside the viewport, the dialog frame is within the screen's available geometry, and the frame does not intersect the row's strip. The last row matters because the dialog must then go above it. The existing maximised test also gains a check that the dialog lies on the screen.

Finally, for people to judge real sizes, a "screen-sizes" argument runs a screenshot routine instead of the tests. It captures the maximised line, the same line scrolled to its last columns, the modify dialog over it, and the main window set to the full available geometry in modes 4 and 1, since Xvfb has no window manager to maximise it. It also captures a branched line of about 30 columns. The images are named by screen size, and the main window now offers a maximise button.